On Windows, two places resolve a per-user folder the same way. Each first honours the session's environment variable, %APPDATA% for data home and %LOCALAPPDATA% for the runtime folder, when it is set and absolute. Otherwise each falls back to the shell's known folder. The two copies are written separately and can drift apart. They should share one definition so that both folders are always resolved by the same rules.

Right now DataHome reads %APPDATA% and falls back to FOLDERID_RoamingAppData through the KnownFolder helper, which sits in an anonymous namespace. The runtime-folder code has its own LocalAppData function. It repeats the same checks: the variable must be non-null, non-empty and absolute. It also repeats the SHGetKnownFolderPath call with the CoTaskMemFree cleanup. I'll make one function, SessionFolder, that takes a variable name and a folder ID. KnownFolder moves out of its anonymous namespace, and both functions are declared in KnownFolders.h, a small header both files include. I prefer this over a copy-paste fix because the precedence rule is the part that must not differ between the two folders. The runtime file can then drop its own shlobj.h and cstdlib includes. I should check that KnownFolders.h brings in what those declarations need.

The edge cases stay as they are. An empty value falls through to the known folder, and so does a relative value. A failed shell lookup returns an empty optional, so RuntimeFolder still reaches its fallback. Tests should set each variable to an absolute path, a relative path and an empty string. Then check that DataHome and RuntimeFolder pick the variable only in the absolute case.